The main tool bar is fixed. Its buttons are whatever the code places there, and the user cannot choose which commands appear or in what order. There is no Customize dialog, and the popup for the window's bars has no way to open one. The watches graph's add, edit, delete and auto scroll commands exist only on that toolbox's own bar, not in the Edit and View > Auto Scroll menus. Users should be able to customize the main tool bar, keep their arrangement across restarts, and reach the graph's commands from the main menus like any other command.

Today some entries in the kCommands table carry a ToolBarBefore name, and the main commands insert themselves into the main tool bar in front of that item. Find goes before JumpToMatchingEntryAction, and Print goes into a "PrintPlace" slot. So the bar's contents are the sum of scattered insertion points. No single list describes the bar, so nothing can be shown to the user, edited or saved. I'll drop ToolBarBefore from the table and describe the whole bar as one ordered row of item names, kMainToolBarItems, with separators as console::TBarLayout::kSeparator.

I'll keep that row in a console::TBarLayout, FMainToolBar, built from the section name "MainToolBar" and the default items. The built-in row applies until the user customizes it. After that the user's row lives in Config.ini under that section and is read back at the next start. ApplyMainToolBar rebuilds the bar from the row. The project combo box is a widget, not an action, so it needs a QWidgetAction, FProjectComboBoxAction, and a reserved name, kProjectComboBoxItem, for the row to refer to it. CustomizeCommands lists every action in the window's list that has a category, plus the combo box. Those are the choices the Customize dialog offers.

One edge case is late actions. The cloud browser actions join the window's list after the bar is first built. I'd rather not rebuild at arbitrary moments, so I'll install an event filter on the form and watch for ActionAdded. When a late action's name appears in the row, it takes its place on the bar. The two cloud browser buttons show only while their actions do. PrintPreviewAction leaves the File menu and CustomizeAction sits in no menu. Both are reachable through the bar manager: Customize from the bars' popup, which CreateBarsPopupMenu builds fresh, lists the docks and bars, ends with "Customize...", and deletes itself on close. CustomizeAction needs a new cmCustomize slot before cmCount. Print now takes the separator before Exit that Preview used to provide. The old QToolBar include in the commands file goes away because bar work moves to the new bars file.

The graph's toolbox actions should join the window's action list too, so they are one command in every place. CreateGraphCommands gives Add, Edit and Delete the "Edit" category and inserts them into EditMenu before AutoViewRules with a separator. AutoScroll gets "View" and goes into AutoScrollMenu. Giving them categories also makes them offerable in Customize. I probably need to check that CreateAction and the toolbox don't disagree about ownership or shortcuts.

Tests should pin down several things. The default bar matches the row order, including separator placement and the combo box. A customized row survives a restart through Config.ini. A late-added cloud action appears in its slot. The bars popup ends with Customize. The graph's Edit and Delete menu items are disabled without a selection, and triggering them adds, edits and deletes entries exactly as the toolbox's own buttons do.